When a user leaves the image library for another section and later comes back, the library should return the way a freshly opened section does. That means no search text, no selected image, and no rename sheet or delete confirmation left open. It should still remember the last selected image and pick up any record changes made in the meantime. While it is off screen it must not react to menu commands or image navigation requests meant for whatever section is showing.

Today the controller reacts to everything at all times. The ModelContext didChange handler reloads the images and emits storeChanged and changed. requestedImageIDChanged goes straight to applyRequestedImage, and commandRequestChanged goes to handleCommandRequest whenever a request is present. Once the section is kept alive but hidden, it would take commands and image requests meant for the visible section. It would also rebuild its list for nobody. The only entry point for showing is show(), which publishes the selection and runs a pending command but does not reset any state.

I am adding a hidden state to the controller, the same pattern SalonsSection is getting. While hidden, the two navigation handlers do nothing. didChange only sets a flag recording that the store changed. I am choosing a flag plus one deferred reload over reloading while hidden because nothing is on screen and the reload should happen exactly once on return. Coming back clears the hidden state. If the store changed, it reloads the images and emits storeChanged first. It then clears the search text, selection, creating flag, unsaved flag, rename target and deletion request without storing anything, so the remembered last image survives. Finally it calls show(), which applies the pending request, then emits changed last. The view has to call these from its own section-hidden and shown-again hooks and clear its search field quietly. Tests should pin down that commands and requests are ignored while hidden, that storeChanged fires only when records changed, that it comes before changed, and that the remembered image is reselected on return.